The tilt unit chosen with TTUN currently outlives the lens it was set for. It carries over into the next LEN NEW, so a session that switched to minutes or radians silently gets new lenses in those units. A new lens should always start with tilts in degrees. TTUN should also accept the numeric form (TTUN 0 for degrees) alongside the named units. The default element tilt reported in radians should come out as a sensible rounded value that matches the degree figure, which it does not today. The tolerance-default tests need to reflect all of this.

The test fixture for tolerance defaults works around the leak by hand. Its SetUp and TearDown both run "TTUN Deg", so whatever a test leaves behind cannot reach the next one. The diameter-class test also sets its tilt unit before it builds its lens, and that only works because the unit survives LEN NEW. Both habits depend on the unit being session state rather than lens state, and that is the behaviour I want to remove.

Once LEN NEW resets the tilt unit to degrees, the fixture overrides serve no purpose and can go. Every test builds its lens through lens(), which starts with LEN NEW, so each one begins in degrees. The diameter-class loop has to change order. It builds the lens, checks the aperture, and only then applies c.unit, with a short comment that a new lens starts in degrees. Left in the old order, the Rad, Min and Sec cases would get reset by the lens they create and would quietly test degrees.

For degrees, the tests switch from "TTUN Deg" to "TTUN 0" in both the class table and the element-tilt loop. That exercises the numeric form. Rad, Min and Sec still check that the named forms work, so both spellings stay covered. The final reset before fill() also uses "TTUN 0". I still need to check that the command parser really takes 0 to mean degrees and that it keeps accepting the other names.

For the element tilt on the 50/-50 lens, the comment fixes the value at 15 arc minutes: 0.25 degrees, 15 minutes, 900 seconds. In radians that is about 0.00436. The test compares with a tolerance of 1e-12, so the radian figure must be a rounded value. The expectation moves from 0.0042 to 0.0045, which is closer to the true conversion. I should check what step the radian rounding now uses so I can be sure 0.0045 is right and not just a number that happens to pass. In the diameter-class table the radian case stays at 0.5/60 of kDegree, so that path is probably a straight conversion with no rounding.

The lens helper's entrance beam radius drops from 2 to 0.05. I believe the defaults these tests exercise should follow from the surface apertures, not the beam. A large beam radius on a lens with 5 mm semi-apertures may make it less obvious which one drives the result. I still need to confirm that nothing else in this file relies on the beam radius, such as the element decentre value of 0.22 that is checked after fill().

The tests should pin down four things. A fresh lens reports degree tilts even after another unit was set earlier. The numeric and named TTUN forms give the same result. Each diameter class still gets its spot, irregularity, thickness and tilt defaults in degrees, and the smallest class in every unit. The element tilt is 0.25, 0.0045, 15 and 900 across the four units. A further test that sets minutes, runs LEN NEW, and expects degrees would cover the reset directly, and is worth adding if nothing else covers it.